Runs that give out numbers from a directory's counter file have no way to keep out of each other's way, and nothing tells whether a file changed since it was last looked at. Several runs sharing a directory need both, so the numbers they hand out stay distinct. The in-memory test directory must support both too, so these cases can be tested without a real file system.

The Directory interface is gaining a stamp of a file (which file the name holds, its size, its modification time) and a non-waiting lock for the counter. The POSIX and Win32 directories get real implementations: fstatat and flock, GetFileInformationByHandle and LockFileEx on a "<counter>.lck" file. The in-memory directory also has to satisfy the interface. For the stamp I take the node's address as the file identity, because a node is the file, and the directory's volume as the volume. The size comes from the node's bytes and the time from node->modified, in whole seconds scaled to nanoseconds. Writes through an open file do not touch that time, which is like a file system with a coarse clock, so the stamp's size and identity have to carry such changes.

For the lock I need more than a flag that is on or off. A test has to be able to make the lock look held by another run for a number of tries (hold_lock_for). It has to be able to run something each time the lock is taken (before_taken), to act out what the other run did. It has to be able to refuse the lock with an error (refuse_lock). A broken directory fails first. Taking the lock twice within one run is a bug in the caller, so it fails with EDEADLK and is not reported as busy. Tests should check that a busy lock gives done with *taken false, that the retries count down, and that unlock clears locked().